The simulated adapter's faults can only be set up before a run starts. While the window is programming the adapter, I want to fault it, and clear those faults again. That way error handling can be exercised live from a panel beside the window without restarting. A bad fault description should arm nothing.

Today this file checks fault words with CheckSimFault and arms them through ArmFault, but only as part of ApplySimSetup. ApplySimSetup is meant for a new adapter before its first request. A panel working on an adapter already in use needs one entry point that takes the words and either refuses them or arms them. The panel probably also wants the same "clear" word that `sim fault clear` understands. I'm making "clear" call ClearFaults and also put the driver back with set_driver_present(true), because ClearFaults leaves the driver as set. Anything else goes through CheckSimFault first, and I return its refusal without touching the adapter. Request numbers then count from the arming call. Reusing ApplySimSetup here would also reset the plug state, which is not what a live fault should do.

ClearFaults also has to drop weak_bits_, otherwise a weak-efuse fault would survive "clear". The tests should cover every kind of fault, no-driver included: each one breaks a write-and-read-back, and each one stops breaking it once cleared, with the adapter still plugged. Refused words must leave the adapter working.